Compressed movies (CWS and ZWS) can only be judged once the whole body has been inflated in memory. Reading a large movie from its file, record by record, should not need that. Its body should be inflated a little at a time as the records are read. What is wanted is an assurance that this gives exactly the movie the whole-at-once reading gives, in both compressed forms. Damaged or truncated data should be refused with the same message, and zlib data cut before its checksum should still be taken whole. Otherwise the two ways of reading a movie could quietly disagree.

The compression tests today exercise only the in-memory path. Each one packs a movie with `packSWF`, perhaps spoils or shortens it, and either calls `unpackSWF` or builds an `SWFFile` from a span with a made-up name such as "spoilt.swf". The file path is being moved onto a byte source, with a record-sink constructor that reads a file record by record. That constructor has to inflate the body incrementally through a `MovieInflater`, not in one `unpackSWF` call. Nothing yet checks that the incremental route agrees with the whole route, so a divergence in output or in error text would go unnoticed.

I want a direct test of the inflater first, independent of `SWFFile`. For each of Zlib and Lzma, and for an intact and a truncated movie (nine bytes dropped off the end), it inflates the whole with `unpackSWF` and keeps its error. It then starts an inflater on the same bytes and feeds it seven input bytes at a time into a five-byte output buffer. These sizes are small and awkward on purpose, so that both input and output boundaries fall mid-structure. The inflater may leave some of a span unconsumed, so the position advances by the step minus what remains in the span. The last piece is flagged as final only when it reaches the end of the data. The output begins with the uncompressed prefix, `kSWFPrefixSize` bytes, so it can be compared with the whole result. The inflater's error must equal the whole error in every case. The bytes are compared only when the whole inflation succeeded, because a cut movie has no reference output to match.

Next, the existing tests should also cover the file-and-records path. For zlib data cut just before its Adler-32 checksum, the streamed read must be complete and deliver the same four records the memory read finds as tags. Players accept such files, and the in-memory reading takes them whole too, so the incremental inflater must not treat the missing checksum as an error. In the spoilt-data table, each case gets written to a temporary file. That needs the temp-dir support header.

In the spoilt-data cases, the memory read should be given the real path as its name, not "spoilt.swf". The error text includes the name, and only then can the streamed error be compared with the memory error for exact equality. Alongside that, the streamed read's header must stay empty, which pins down that a refused movie does not leave a half-set header behind.

I am not adding separate tests for how `SWFFile` copies bodies from the file when writing. That belongs with the `SWFFile` tests. Here the point is only that inflation and its verdicts do not depend on whether the data arrives whole or in pieces.